The outage memory check, a small program run with an optional --hours N, has to build a whole spreadsheet setup before it can create an on-line transfer. That setup is a fake shell, a fake sheet link, a document link and a view that hands out a do-nothing grid. None of it plays any part in what the check measures. The transfer is being reworked so that it no longer takes a document link or asks its view for a monitor. The check should build the transfer the new way and keep measuring only the transfer's own memory growth.

Right now the check builds a DocumentLink from host, a FakeShell, a FakeSheetLink and the stop flag, and passes it into the OnlineTransfer constructor. Its QuietView also overrides showMonitor and monitorGrid and returns a NoGrid that drops every cell. All of that exists only to meet the old interface. OnlineTransfer is dropping its DocumentLink parameter. The transfer now hands each finished row to the sinks carried in the OnlineRequest. OnlineView is losing showMonitor, monitorGrid and rowWritten. With those gone, QuietView's overrides would fail to compile, because they no longer override anything, and the old constructor call would not match.

So I remove the fake_sheet.h and sheet/document_link.h includes, the NoGrid class, the two monitor overrides, QuietView's grid member, and the shell, link and sheet objects in main. The transfer is then built from host, serial, view, timer and stop. I keep the view quiet and keep its count of faultReported calls in reports, since that count is still part of what the check looks at.

I don't add any sink here. For this check that suits, because "nothing keeps the rows" is what an unattended run should look like memory-wise. I still need to look at how the request is assembled further down. If it relied on the document path or workbook flag to reach the old sheet code, it may now need an empty sinks list, and an empty list must be acceptable to start. The thing to pin down is that, over the simulated hours after the adapter is pulled, RSS stays flat and faults keep being reported.